In the PDF version of a report, every page after the first sits one line lower than the same report read as text. After a form feed, the text output starts the next page's rows right away, so the firm's line ends up one line higher on later pages. The PDF should match that layout page for page.

Right now writeReportPdf hands each page's full list of lines to emitPage, row 0 included, on every page. The text form of the report behaves differently. The form feed that closes a page and the CR LF of the next page's empty row 0 share one line, so the next page's visible content begins at row 1 with no blank line above it. The PDF puts the same rows one line lower on pages two onward. The first page has nothing before it, so its row 0 really is a blank line and has to stay.

The smallest fix is to skip the first line of every page except the first, using lines.mid(1). I'd rather not change how TextPage is built, because the text output is correct and other code probably relies on row 0 being there. A test should render a two-page report, read the word positions back with pdftotext -bbox, and check that the firm's line on page two is one line height (11 points) higher than on page one.